The address archive export writes the spreadsheet inside the dialog code itself. Other callers, including the process tests that kill an export midway, need the same guarantee: after a failure or a kill, the file is either the old one or the new one, never partly written. That save should live in one shared place.

Today exportArchive in TfrmExpIndirizzi opens a QSaveFile on the target path, unbuffered so that a failed write shows up at once. It feeds writeSpreadsheet through a callback that checks every write, then commits, or calls cancelWriting on any failure. This works, but the logic is tied to the dialog. A test that kills an export loop and then checks the file cannot reach it, and the tests also want writeSpreadsheet to return the bytes for comparison. So I am moving the whole save into a saveSpreadsheet(path, rows) in addresses/SpreadsheetFile.h.

The dialog then only calls saveSpreadsheet and shows failureMessage when it returns false. Its include changes from SpreadsheetWriter.h to SpreadsheetFile.h, and QSaveFile is no longer needed here. The new function must keep the same guarantees: unbuffered writes, commit only when the file is written whole, otherwise cancel. The kill test should then check that the file always matches one whole export. A temporary copy may be left behind if the process dies between writing and renaming.